Caption font sizes in the settings file are not validated before a wallpaper is composed. A hand-edited size such as 200 is probably drawn as stored, a size below the smallest allowed is not caught, and text that is not a number makes composition fail outright. Each stored value should instead be checked against its allowed range, and any value outside it or unreadable should be drawn as the shipped default of 16 points. Valid sizes, up to and including the largest, 48, must still be drawn exactly as stored. Composition should always produce a picture.

Today the tests build their composition inputs with `CompositionSettings::fromSettings(s)`. It returns an optional that is empty when any value does not read as its type, and the test helper `compose` simply dereferences it. The struct holds displayType, onOffCaption and captionPosition as doubles. Its comments spell out how it copes with bad values: any other display type sizes the canvas like centred, and any other caption position goes to bottom centre. The font size apparently gets no bounds check at all. So unusual values leak into drawing, and unreadable ones leave composition with nothing.

I want one place that checks every stored value against its bounds and falls back to the shipped value, and I want composition to read only from that. The composer's input then becomes `CompositionSettings::from(const CheckedSettings&)`. It returns the struct directly, with ints restricted to their listed choices, so the optional and its failure path go away. Guarding the font size only inside the composer would be narrower, but the same problem exists for the timer values, the order mode and the image number. ChangeCycle already needs checked integers, so a shared checked view is the better fit. In this test file I update the two callers, `compose` and the font-style test, to build a `CheckedSettings` from `s`.

The new test should pin down how the caption is drawn rather than what the parser returns. For each stored size I compose a caption "Hg" on a 640×200 screen and compare it with the picture drawn at 16. I use `stored(0, 0, 2)`, which probably means stretched, caption over the picture, at bottom centre. A size of 200, a size of 9.5 below the smallest allowed, and the text "big" must each match the 16-point picture exactly. A size of 12, and 48 at the upper bound, must differ from it, which shows that valid sizes are kept and the upper bound is inclusive. The exact bounds belong in the value tests of the settings layer.